Code across the engine reaches open tables by indexing the global DF array directly and then dereferencing the pointer. Each caller has its own handle check, or none at all. Table lookup should go through one shared accessor, so every caller gets the same validity semantics and the DF layout can change behind it.

In VdbSolve the column-read branch first checks that the compiled code names the cursor's own table and that ValidRltnHdl(c->TableNo) holds. It then binds a relation reference by dereferencing DF[c->TableNo] directly. The same raw pattern recurs in the edit, search and factor-function code. The factor code even keeps a local OpenTableNumber helper that checks the range against FilesOffen and that the slot is non-null. I am replacing these raw accesses with TableAt for callers that have already validated the handle, and OpenTable, which returns a pointer or nullptr, for callers that need to probe. Once every caller goes through them, OpenTableNumber can go.

Here the handle is already checked, so TableAt is the right choice, and the column and RecBuf size checks stay as they are. The thing to confirm is that TableAt returns the same relation that DF[t] did for a valid handle, so a test should read a column value through VdbSolve and get the same result as before. Any leftover direct DF uses elsewhere still need a sweep.